Test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines are wrapped inconsistently or run past the column limit. The test helpers and test files should match what the formatter produces, so later changes show only real edits and formatting checks pass.

This header, which holds the ScratchDir helper, has `<string>` and `<algorithm>` placed between `<map>` and `<memory>`. That breaks the alphabetical order of the standard include block. The fix is to put `<algorithm>` first and `<string>` after `<stdexcept>`. Inside ScratchDir, the std::filesystem::permissions call that sets owner_read and owner_write on the copied fixture wraps in a shape the formatter would not choose. I want to break after the opening parenthesis instead. Nothing changes in behaviour: the same headers, the same copy_file with overwrite_existing, the same permission bits.

I'm running the project's formatter rather than hand-tweaking, so every file lands in one canonical layout. The companion test file gets the same treatment. Its packed case table goes one entry per line, and its long EXPECT lines get wrapped. No new tests are needed. What to check is that the suite still builds and passes unchanged, and that running the formatter again produces no further differences.